The tests for the text export and for option-character padding sit in two separate tests, although padding is part of how exported text is formed. The wanted outcome is one test that checks both behaviours. Its name should say that export puts two lines per device and that option characters are padded only when they are short digits. This keeps the suite smaller and grouped the same way as the other test files.

Today ExportText checks that each sample line exports to the expected two-line block and that an empty list gives just "\r\n". A separate PadOptionCharacters test checks padOptionCharacters: short digit strings such as "7", "" and "123" become four digits ("0007", "0000", "0123"). "2780", "12345", "20N0", "2N", " 7" and a string with a non-ASCII byte come back unchanged. I will fold the padding checks into the export test under a short comment and rename the test so its name covers both. The other test files are being grouped the same way, so this one should match them.

Both tables are currently named `cases`. Inside one function the second would redeclare the first, so I will rename the padding table to `options` and change its loop to match. The export table keeps its name. The expectations themselves must not change. The merged test should still pin every pad and no-pad case, including the empty string and the strings with letters, spaces and high bytes. Each failure message should still print the input. Nothing outside the test needs to change, though any test filter that names the old tests probably needs updating.